The auto-snapping worker quietly loses the errors from its cursor moves and its button-position lookups. When warping the cursor or posting the mouse-moved event fails, or when finding a window's default, cancel, close, minimize or zoom button fails, the error goes to some implicit place and not to the error stack of the component that owns the snapping engine. Callers and tests therefore cannot see why a snap did not happen. Each snapping engine should report its failures to an error stack that its owner supplies. The surrounding behaviour should stay as it is.

Right now `AutoSnapping` is built from a `Platform` alone. In `moveCursorToItem` it calls `QS842elementAttrPosition` to find the button target and `QS846moveCursor` both to snap and to bounce back. The callers throw away the return value of `QS846moveCursor` on purpose. The comments explain why: a failed move still marks the window as snapped, and a failed move back leaves the cursor with the user. That makes the stacked error the only trace of a failed warp, because `QS846moveCursor` pushes the underlying platform error through `QS810stackError` before it returns 8460073 or 8460076. That push currently has no owner-chosen destination.

I'm moving these helpers to take an explicit `ErrorStack&`, so the engine needs one it can pass along. I'll have the constructor take `ErrorStack& errors` and store it as a reference member `errors_` next to `platform_`. Every call in `moveCursorToItem` will then forward `errors_`. That covers the bounce-back move, the five `QS842elementAttrPosition` cases and the final move to the target. The `QS844buttonPosition` fallback calls keep their current signature in this file. Whether that helper also needs the stack later is worth checking, but I'm not changing it here.

I considered a pointer, or a setter called after construction. I'm using a required reference because the engine always has an owner with a stack: `SnappingController` will receive an `ErrorContext` and can pass `errors.stack` when it creates its own engine. A reference also can't be null on the worker thread. The cost is lifetime. The stack has to outlive the engine, whose destructor stops the worker and waits for it. The controller owns both, so that should hold. An engine that a test injects has to be given a stack that lives at least as long. The worker thread writes to this stack, so I probably need to check whether `ErrorStack` is safe to use from the worker while the owner reads it.

Everything that constructs an engine must change. That includes the controller's `std::make_unique<AutoSnapping>(p, errors.stack)` and any tests that build `AutoSnapping` directly. The header needs to include `core/errors/error_stack.h`, and the constructor stops being `explicit` now that it takes two arguments. A test should drive a snap where the cursor warp fails. It should check that the window still counts as snapped and that the warp's error code lands on the stack the engine was given. A second test should make the button attribute lookup fail and check that `moveCursorToItem` returns the error without moving the cursor.